The helper that turns a failed parse or pattern compile into a fatal stop is hidden inside the context builder's source, so it has no test of its own. It should be usable from tests and other code. A test should confirm that a failed version parse or window pattern stops with a clear message, and that a good result passes through.

Right now expect_success is a template in an anonymous namespace in the builder source. It takes a std::variant of value or error and throws shell::FatalStop with "a result taken as successful held an error: " plus the error message and byte position. Otherwise it returns the value. Because it has internal linkage, a test cannot call it. I'll move it into its own header, context/expect_success.hpp, in namespace native. The builder then includes that header in place of fatal_stop.hpp and <variant>. Rewriting it as a test-only duplicate would let the two copies drift apart, so I'm not doing that. While in the builder I'll also switch AppSettings to designated initializers, with main_binary_name and schema set to nullopt explicitly.

The test should check three things. First, parse_version("0.1") throws FatalStop whose message starts with that prefix and contains "expected '.' after the minor number". Second, compile_window_pattern("main[") throws. Third, a valid pattern "main" comes back with text() equal to "main". Together these cover both the error path and the success path.